When a usage report fails or the server rejects it, nothing records what happened. The installer throws the transfer result away. Each report's outcome should go to the diagnostics log: which event it was, the transfer result, the HTTP status and the number of attempts. The report body must never be logged, so problems can be traced without exposing report contents.

Right now SendReportRecord posts a task to the http thread that calls RunReportTransfer with only the encoded body. RunReportTransfer returns PostReport's result, and the installer ignores it, so nothing can say which event went out or how it ended. PostReport also never reads the HTTP status. A curl result of 0 with a 500 answer looks like success. I will have PostReport store the response code of each attempt on the client and read it through http_status(). RunReportTransfer will then log the event id, the result with HttpErrorText, the HTTP status and attempts_made().

The body is already encoded by the time it reaches the http thread, so I take the event id from the raw record before posting. It is the quoted value after the leading '{"eventId":"'. Any other text, or a value with no closing quote, gives an empty id instead of a guess. The new parameter defaults to empty, so other callers of RunReportTransfer should still build, though they need a look. A test should make the server answer 500. It should check that the log line for OnClick shows result 0, http 500 and one attempt, and that a twenty-character piece of the body does not appear in the log.